In the tiling (frame) palette, a feed such as a side or corner move can be in percent or in points. The palette should show only the edit for the current mode, and switching modes should change which edit is shown. Values typed through the command line, like moveV=12pt in points mode, must land in the edit the palette is showing, so the feed takes effect as a length.

Today the binder writes and reads each field only through field.controls and field.controlsY, and the CLI's TypeFieldValue types into field.controls.edit. A feed that has a second edit and spin for lengths, sitting at the same place, would never be shown or typed into. So in points mode a value like moveH=30 goes to the hidden percent edit. I want the binder to bind the length pair too, show only the pair that ShownOf says is current, and refresh the pairs whenever the feed's modeField changes. That refresh goes in Changed, after the owner has converted the values. ControlsOf can no longer return a reference, because a length binding builds its ids on the fly, so callers take a copy.

On the CLI side, TypeFieldValue should type into the length edit whenever that edit exists and is visible. This follows what a user would actually see, and it avoids working out the mode a second time. The test runs tiling with moveRelative=1, moveH=30 and two columns. It then checks that the two copies' first anchors are 30 pt apart, which proves the feed was typed into the visible points edit.